Owner-drawn menu item painting currently depends on the caption and icon-path lists handing out full `std::u16string` objects. I want the drawing code to work with lightweight read-only views of those list entries, so the lists' storage can change without forcing a string copy on every draw. Captions and icons must render exactly as they do today: the same ANSI conversion, the same empty-caption fallback, and the same icon lookup for items that have a path.

Today `drawItem` binds a `const std::u16string&` to `captions_[offset]` and passes `c_str()` to `WideCharToMultiByte` with a length of -1, so it relies on the terminator to find the end. `ShellIcon` takes a `const std::u16string&` and hands `c_str()` to `SHGetFileInfoW`, which also stops at the terminator. If the list indexing is probably moving to return a view rather than a reference to owned strings, binding a `u16string` reference would either fail to compile or quietly build a temporary copy on every paint.

I could convert each entry back into a `std::u16string` at the call sites, but that means an allocation per drawn item, which is exactly what the change is trying to avoid. Instead I take a `std::u16string_view` for the caption and pass `.data()`. `ShellIcon` will accept a raw `const char16_t*`, which is all the shell API needs anyway. The catch is that a string view does not promise a terminator. Both Win32 calls read until they hit a zero, so this only works if each list element stays zero-terminated in its backing store. I will state that assumption in comments at both places. I still need to check that the list implementation actually guarantees the terminator, and that nothing else in the project binds these elements to `std::u16string&`.

Behaviour otherwise stays the same. The caption buffer size, the reset to an empty caption when conversion fails, and the `iconPaths_.count() > offset` guard are all untouched. Tests should cover a caption that is too long for the buffer, an empty caption, and an item with and without an icon path. They should also check that list elements read through `data()` end with a zero right after the last character.